The kstable end-to-end test fixture checks for leftover sort files through a test-only helper header. It should do that check itself, against the sort's real temporary-file prefix, so the test depends only on the production sort header and catches any stray sort file.

Today NoLeftovers asks kstest::SortLeftovers, from index/KsSortTestSupport.h, whether the table's folder (dir.Path()) or the temp folder holds anything left over, and treats two empty results as clean. That ties the end-to-end test to a separate support header whose matching rule may not follow what KsSort actually names its files. The sort already exposes its prefix as KsSort::kTempPrefix, so I include index/KsSort.h in place of the support header and walk both folders with std::filesystem::directory_iterator. Any entry whose file name starts with that prefix means a leftover. Checking the prefix keeps the test tied to the real naming.

The check stays non-recursive, as I assume the helper's was. Files not starting with the prefix, such as the test's own stdin file, are ignored. Whether KsSortTestSupport still has other users needs a look before it is dropped.